Each of the TFrm_BUSM source files defines its own private copy of the "提示" message-box title, and several also repeat the "你没有此操作权限!" refusal text. Any change to these strings has to be made in every file, and the copies can drift apart. The form's files should all draw these shared captions from one place. Dialogs must keep showing exactly the same titles and texts, so users see no difference. Only the meter-change, data-change, relocation and connection parts of the form are affected.

In this meter-change file the anonymous namespace holds `kTip` ("提示") next to `kApplyTip`. `kTip` is the title for the info box shown in `sButG1Click` when last period's meter changes are still unsubmitted. It is also the title for the confirmation in `sButG4Click` and the title passed to `rightGranted` in `sButG2Click` and `sButG3Click`. The data-change, relocation and connection files each declare the same `kTip`, and two of them also carry a private `kNoRight`. Together that is four copies of one literal.

I'll move the title into a single shared `kHint`, and `kNoRight` with it, declared somewhere every TFrm_BUSM translation unit already includes. Each file then just uses it. That header or shared spot still needs a look when I add the definition. I'm leaving `kApplyTip` local here because only this file uses it. The deleteChosenMaterial code in the connection file uses the same literal inline instead of a constant, and this change doesn't touch that. In this file the work is only the rename at the four call sites plus dropping the local declaration. If any local `kTip` stayed while a shared one was also visible, I'd risk ambiguity or a shadowed constant. So every file has to lose its copy in the same change.

For testing, the builds of all affected files must succeed. The dialog titles must stay "提示" exactly. A check that the refusal from `rightGranted` in the data-change and connection steps still reads "你没有此操作权限!" would catch a mistyped shared definition.